On a shared table, deleting or recalling a record ignores another program's lock on that record. If someone else is editing the row, our delete mark can still change underneath them. An edit in the same situation is refused, so the two operations behave inconsistently and the other program's work can be disturbed.

Delete and recall on a shared table should respect record locks the same way edit does. When another user holds the record, the operation should fail with the usual record-locked error and leave the mark untouched. Any lock we take must be released afterwards, including when the operation fails.

Right now `InternalDelete` checks collation, takes the active buffer and stores `FLastRecNo`. It then goes straight into its try block, where it redirects the cursor to the buffer and calls `SetUseDeleted(true)`. `Recall` follows the same pattern after `UpdateCursorPos`. Neither ever asks the cursor for a record lock. On a shared file, another process's lock is therefore invisible to us and the mark is rewritten anyway. The edit path probably does lock the record, which is the behaviour I want to copy.

I'll put the logic in one small helper that both paths call. On a non-shared cursor it does nothing, since an exclusive open already rules out other writers. Otherwise it calls `FCursor->LockRecord()` and raises `kMsgRecordLocked` on failure. On success it fills a caller-owned `std::optional<TxbFileUnlock>`, so the release happens in a destructor when the function ends, by normal return or by exception. I call it before the try block, so a refused lock reaches the caller as it is and never passes through whatever that block's catch does.

Writing another hand-rolled unlock struct at each site would work. But `WriteBuffer` already carries one of those for the append lock, with a `Locked` flag to make it conditional. I'll replace it with an optional `TxbTableUnlock` that is emplaced only after `LockAppend` succeeds. This keeps one idiom throughout, and the table is still unlocked only when a lock was taken.

Tests should use two handles on a shared table. While the other handle holds a record lock, delete and recall must raise the record-locked error and leave the deleted flag unchanged. After a successful delete or recall, the record must be lockable again from the other handle. An exclusive open must still delete and recall without taking any lock. For append, a failure in the middle of the write must still release the append lock.